PairSpreadZScore treats a window of spreads as flat when their standard deviation is within the rounding each spread carries. That rounding bound is too small today. The part that comes from the running moment sums is not doubled the way the part from the logs is, even though both enter beta through the same covariance-over-variance step. As a result, near-flat pairs can still slip past the guard and report scores of ±1 or ±2 that are pure rounding. The bound should cover both sources equally. The per-step bookkeeping for the windowed maximum of that bound should also be simpler and cheaper.

Right now `step` takes logs of both prices, pushes them into `logs_` and reads the moments. It then fits beta as cov/var_a and forms the spread z. It also keeps a rolling maximum of each fit's rounding in `fit_noise_`. To do that it carries its own `fits_` counter, calls `expire_before(fits_ - z_period_ + 1)` once more than `z_period_` fits have been seen, pushes the new rounding tagged with the index, and later reads `value().value_or(0.0)`. That noise is the floor: if the spread's sd is at or below it, or the variance is exactly zero, the score is 0.

The real defect is in `spread_rounding`, in the branch where var_a is nonzero. The `logs` term, which covers how far each log's rounding can move the moments, is multiplied by 2.0. The `sums` term is added unscaled. That term is the moments' own accumulated rounding, `moment_rounding_` times the geometric mean of the anchored squares plus |beta| times the reference square. Both terms perturb cov and var_a, and beta's error scales like (δcov + |beta|·δvar_a)/var_a. There is no reason for one to be doubled and the other not. The factor of two belongs on the sum. So I will compute `logs` without the factor and apply 2.0 to (logs + sums) before dividing by var_a. That makes the bound strictly no smaller than before.

The comment also needs a clause explaining why √(q.a·q.b) is the right scale for the covariance's rounding. The geometric mean of the two mean squares about the anchor bounds the covariance's terms, by Cauchy–Schwarz. I'll note that in the existing sentence rather than add a new comment.

For the noise window, I'd rather the container own its own indexing than have `step` manage `fits_` and the expiry arithmetic. I want `fit_noise_` to be a fixed-length rolling maximum sized to `z_period_` at construction. Its push should return the current maximum, and `step` uses that return value directly. That drops the `value_or(0.0)` fallback. It was never actually reachable, since a push always precedes the read, but it obscured that. Its type and constructor, and removing `fits_` from the class, are changes elsewhere that still need doing. `create` probably has to size the new window too. That needs a look.

I will also move `spread_rounding` above `step` and mark it inline, since it is called once per step on the hot path. It can't just be a header helper because it reads `logs_`, `root_n_` and `moment_rounding_`.

The ordering subtleties stay the same. Noise is pushed for every fit, including ones before `spreads_` has filled. The window therefore covers the same last `z_period_` fits whose spreads are scored. The var == 0 short-circuit still guards against dividing by zero. When var_a is zero, beta is 0 and the branch that divides by var_a is skipped, so nothing there changes.

Tests should pin a few things. For a pair whose logs are exactly collinear up to rounding, across several magnitudes and window lengths, the score must be 0 rather than ±1 or ±2. That holds especially where the sums term dominates, for example large |mean| relative to sd. A genuinely varying spread must still produce the same nonzero scores as before. The rolling maximum must forget a large rounding value exactly `z_period_` fits after it was pushed, matching the old expiry boundary.